The test helper that answers dialogs cannot tell whether a dialog appeared while another one it had already seen was still open. Tests need to check that a dialog is never stacked on top of another. This matters because the tool is gaining question prompts shown during busy work such as copies.

Right now every SeenDialog records its kind, text, caption, owner, icon, and whether a test action was queued for it. That is enough to check what was shown but not when, relative to other dialogs. The tool now has a busy state, and message boxes can ask questions (Yes/No) partway through a copy batch. A test has to be able to assert that such a box is not opened over a file dialog or another box that is still up. I'll add a flag, overAnother, to SeenDialog. A private const helper, AnotherOpen, will fill it at the moment each dialog is recorded, in both Answer and AnswerMessageBox.

To work this out I'll loop over handled_ and look for any window other than the current one for which IsWindow still holds. This is simpler than keeping a separate open/closed list, because a closed dialog's handle stops being a window. One caveat: a recycled handle could in theory give a false true, which is probably fine for tests. A test should show the flag as false for a single dialog and true for one raised before the first one is dismissed.